The stress tests have no way to exercise a --parallel run, where one copy runs on each of several CPUs. They cannot aim an injected error at one copy and check that the error report names that copy's CPU, or check that the other copies stop too. These tests need shared helpers. They should pick two CPUs this process is allowed on, pass those CPUs on the command line, and pick the loop lines out of the output. They should skip on machines that allow only one CPU.

Right now the helper that pulls "loop " lines out of a stress run's output is local to the stress process tests. It splits the output with that file's own Lines helper. The new parallel tests need the same filtering, so I'm moving it into the shared CLI test header next to RunCli. I'm rewriting it to read from a stringstream directly, so it no longer depends on Lines. The parallel tests also need CPUs the process is actually allowed on, not just 0 and 1, because affinity masks vary. So I'm including platform/machine.h and building on AllowedCpus. I truncate that list to at most two, and it can come back with fewer on a restricted machine. The callers check for fewer than two and skip.

I'm also adding a small formatter that joins CPU numbers with commas for --cpu, so the tests don't build that string by hand. The test file's using-declarations need to pick up the moved and new helpers. One test should pin down that a round fault aimed at the second CPU (the @CPU form) is reported with that CPU and loop, ends with status 3, and leaves no files.